The message machinery, meaning the message handler and shared message constants, lives in the image module. Yet command, codec-file, contour, evaluation and GUI code all depend on it, so they reach into image only to report errors. It should sit in a base area that everything can use without that coupling. Behaviour must not change.

This file is a test of bitmap import. It takes a table of cases, each ending as Accept, RefuseFormat or FileError, and includes the message header from the image directory together with GrayImage, ImageControl, Md5 and MessageRecorder. Messages.h holds no image-specific code. Other modules include it, such as the contour coder, the CLI's CodecRun and the Qt message-box routing, but only to install handlers or compare message texts. So the header belongs under base. I move it there and rewrite every include. I keep it as one shared module and do not split it per subsystem, because that would leave one handler scattered across several places.

Here the edit is the include path, which also moves in the sorted include block, since "base/" now sorts before "image/". The reformatting that comes with it is layout only and leaves the cases unchanged: each trailing enum comment moves one space right, and the one-line format and fileError helpers are expanded. MessageRecorder and the other includers need the same path update. The build files probably need a look as well. The existing import cases should keep passing unchanged, and that is the test.